Two places that open a font, FontFactsReader::open and LoadedFonts::faceFor, each carry their own copy of the same logic. That logic takes bytes given in memory, or else reads the file from disk, and refuses paths with a NUL byte or files that are not regular. The copies can drift apart, so one shared piece should own this and behave the same in both.

Today FontFactsReader::open resets its platform::FileBytes member and its shared_ptr to given bytes. It then either takes data and size from the given vector or checks the path for '\0' and calls platform::readRegularFile. LoadedFonts::faceFor does the same with openFileBytes and openGivenBytes, and only its failure path differs: it throws zor::Failure where the reader returns Opening::Unreadable. Each class also has to keep both members alive before the FreeType face, because FT_New_Memory_Face reads the bytes in place. I'll move this into one FontBytes holder in fonts/font_bytes.hpp. It has a load(path, bytes) that returns false when nothing can be read, plus data(), size() and given(). faceFor uses given() for its "same font still open" check against the pointer it was passed.

Each caller keeps its own failure handling and just swaps two members for one. The member stays declared before the face handle so the face is destroyed first. The headers drop platform/files.hpp. load must clear the previous bytes before reading, because an old file buffer must not outlive a failed reload. It should also accept given bytes even if the path is odd. Tests should cover a path with a NUL, a directory path, given bytes taking priority over the path, and reopening the same font reusing the face.